When a log-in from the app's login window is incomplete or refused, the Windows SQL Server driver tries to show its own log-in dialog. It has no owner window, so it fails with IM008 "Dialog failed" and the user never sees the server's real reason. The driver's dialog should open over the app's window. Callers that have no window should never let the driver prompt.

Today NewOpenDatabase takes readOnly and noDialog flags. When noDialog is false, it picks SQL_DRIVER_PROMPT for an empty string and SQL_DRIVER_COMPLETE otherwise. DriverConnect, however, always passes a null window handle to SQLDriverConnectW. So any prompt the driver tries to show has no owner, and the failure comes back as IM008 instead of the server's diagnostic. A bare "no dialog" boolean cannot express the missing piece, which is which window owns the dialog. I'll replace it with a value that is either "never prompt" or "prompt over this window". The opaque void* owner goes through DriverConnect, is cast to SQLHWND there, and is passed as nullptr whenever prompting is not allowed. Defaulting to never puts headless callers and tools on SQL_DRIVER_NOPROMPT.

Other parts change too. The parameter order changes, so every call site passing read-only must be revisited. The login flow passes the window's owner through OpenConnection, and the bench passes never. Tests should check that read-only still opens with prompting forbidden. They should also check that an empty string with a prompt allowed but a null owner still fails with a driver state.